The records area has no way to import a batch of records at once. Users should reach it both as a node under 档案管理 in the records tree and as a 批量导入 item in the 基本信息 menu, placed before 退出. Today records have to be entered one at a time.

AreaWindows registers the records children (create, modify, delete, browse) through the `child` helper. The helper hands each factory a records::Context and registers it under a kind string from the kinds namespace. The group import window has to be reached the same way, so I am adding a `groupImport` kind, mapped to "TFrm_pldr", and registering `records::GroupImportWindow` next to browseRecords. I am not wiring it up as a separate registry entry the way the questionnaire child is. Going through `child` keeps the records context and the reopen behaviour consistent. The window's reportsRequested signal should eventually feed the batch report window. That connection waits until that window lives here, so for now I leave a comment and do not add a half-wired hookup.

MainWindow gets a 批量导入 menu item, N_pldr, placed before 退出. It switches to the Records tree and opens the window only if showArea succeeds. The records tree probably also needs a 批量导入 node, but that code still needs a look. Tests should pin down the following:
- the menu order;
- the records tree listing 批量导入 last;
- clicking the node creating the window;
- the menu action switching the tree mode to Records and creating a new window after all children are closed.